When the main window is un-maximised, it is forced back by moving it to the origin and resizing it to the full screen. That ignores the window manager, so the frame and desktop panels can end up hidden. It should instead be truly maximised by the window manager. Separately, resizing the window while the pupil is choosing an answer briefly hides the answer buttons. They should stay visible while the layout changes.

MaximizeTimer currently reads the screen metrics, calls move(0, 0) and then resizes to the screen width minus x() and height minus y(). That is a hand-made maximise. It probably covers panels and leaves the window manager thinking the window is not maximised. The simplest honest fix is setWindowState with the minimised flag cleared and Qt::WindowMaximized set. The window manager then places the frame and respects panels. Without a window manager the result should be the full screen, as before. I keep the early return for a non-positive screen size. The test should un-maximise the form and use qWaitFor to check that isMaximized becomes true again, since the state change is asynchronous.

SetAnswers first hides all three buttons and then lays out the used ones. Because a resize runs the layout again mid-choice, the buttons end up hidden until OfferAnswers shows them again. I hide only the unused buttons and leave the used ones in whatever visibility they have, since OfferAnswers shows them for a new check point. The resize test should assert that answer buttons 1 and 2 are still visible, and that button 3 is visible only when there are two alternatives.